Five ServiceManager entry points (remove, _start, control, queryStatus and queryConfig) each open with the same sequence. They take the registry lock, read the service's record and state, and turn a lock failure, a read failure or a missing service into an error code. The copies already differ in small ways, and any future change to how a service is looked up would have to be made five times. I want one shared place that does "lock, read, classify". Every entry point should keep returning exactly the codes it returns today.

Today remove, _start, control, queryStatus and queryConfig each build a ServiceRegistry on folderOf(m_folder) and call registry.lock(), returning SERVICE_ERROR_IO if that fails. Each then declares a ServiceConfig and a StateRecord and calls registry.refresh(key, &config, &state, &exists). A false return from refresh gives SERVICE_ERROR_IO, and a false exists gives SERVICE_ERROR_DOES_NOT_EXIST. Only after that do the functions diverge, checking markedForDelete, startType, the current state and so on. queryConfig reads into a local named found instead of config, because its out-parameter already uses that name.

The problem is duplication, not a wrong result. The three early returns are copied word for word across five functions. The order of the checks matters: lock first, then refresh, then existence. That order is easy to break in one copy and not the others.

I'll add a small helper in the anonymous namespace next to childEnvironment, called lockAndRead. It takes the registry by reference, the key, and pointers to the config and state to fill. It returns SERVICE_OK, SERVICE_ERROR_IO or SERVICE_ERROR_DOES_NOT_EXIST, following the same order as the current code. Each caller collapses to one line: `if (int error = lockAndRead(...)) return error;`. This relies on SERVICE_OK being zero and every error code being non-zero. I still need to confirm that against the constant definitions before relying on it. If SERVICE_OK were not zero, the guard would have to compare against it explicitly.

The helper takes the registry as a parameter rather than building it internally. The lock is probably held by the ServiceRegistry object for its lifetime. The callers go on to modify and write state under that lock: remove marks the service for delete, _start launches the service, and control sends a control. If the helper built and returned its own registry, the lock's lifetime would become less obvious. Leaving construction with the caller also fits _start, which keeps a separate folder variable for later use. Returning a struct or a pair would also work, but an int error code matches the rest of the file's convention.

There are some edge cases. The empty-key check stays in the callers, because it runs before the registry is built. _start receives a key that is already resolved and has no such check, and that doesn't change. In control, status is assigned only after a successful read, so an error still leaves the caller's status untouched, exactly as now. queryConfig likewise writes to *config only on success. No header needs to change, because the helper lives in the unnamed namespace. Whether refresh leaves the output structures partly filled on failure doesn't matter, since every caller returns straight away.

Tests should pin the error mapping for each entry point. An unknown name must give SERVICE_ERROR_DOES_NOT_EXIST from remove, start, control, queryStatus and queryConfig. An unlockable or unreadable registry folder must give SERVICE_ERROR_IO. A valid service must still reach the later checks, for example SERVICE_ERROR_MARKED_FOR_DELETE from remove on a service already marked, and SERVICE_ERROR_NOT_ACTIVE from control on a stopped service. The tests should also confirm that queryStatus's and queryConfig's output arguments are left untouched when an error is returned.